Assigning a value that was cut into pieces, after one of its pieces has been moved away, ends with the generic "value not found on the main stack" error. The user gets no hint of which part is gone. The message should name the missing piece so the mistake can be found and fixed.

In the visitor's handling of AssignNode, when the value name has no slot and is not a fixed script, the code first calls refuseSetAside and then falls back to failSemantic with "value not found on the main stack". A value that has been cut into pieces has no slot of its own. If one of its pieces was consumed earlier, it lands on the same vague message. The real cause is a single piece that sits on no stack and holds no constant, so that is what the error should name.

I am splitting this into two helpers. consumedPieceOf returns the first such piece, or none when the name has its own slot or is not a cut value. refuseConsumedPiece uses it to fail with a message naming that piece, and returns quietly otherwise, the same way refuseSetAside works. That keeps the generic error as the last fallback. The call goes right after refuseSetAside. A test should move one field out of a cut struct, assign the struct, and expect the error to name that field. A second test should check that an intact cut value is still assigned normally.